Waiting on a process run through ProcessRunner in slices is unreliable: when the process finishes, or terminate() ends it, partway through a slice, a single waitSlice call cannot be trusted to report the end. Callers have to poll repeatedly. One waitSlice call should return true as soon as the run ends, so callers and tests stay simple.

The test currently works around this with a WaitEnd helper. It calls waitSlice(700) again and again until one returns true or 60 seconds pass. The test also checks that a plain waitSlice(200) returns false while timers keep ticking, so slices do run the event loop. The trouble is what happens when the process ends. Probably the finish signal, or the terminate(1) fired from a single-shot timer, is not wired to end the running slice, or the end is only seen at the next call. Either way, waiting depends on polling. I want the runner itself to end the slice when the process finishes or is terminated, and to report true.

With that fixed in the runner, the helper goes away, along with its QElapsedTimer include. Each wait becomes one waitSlice(5000), which must return true. There are two cases to pin. The first is terminate during a slice, which must give exitCode 1 and succeeded() false. The second is a fresh start("true") that replaces a still-running sleep. Its slice must end for the new process, not the old one. The earlier sleep must then be let go without disturbing the runner.